The test sources in the project follow no single layout. In this number-text test, the fixed-decimal cases are packed three to a line behind hand-aligned padding. Brace initializers have spaces inside them. The negation operator has a space after it. Other test files indent the contents of anonymous namespaces, wrap signatures by hand, and sort includes out of order. I want the tests brought to one consistent, tool-reproducible style so that future edits produce clean, reviewable differences instead of whitespace churn. The tests' behaviour and expected values must not change at all.

The file has two table-driven tests, FixedDecimalsRoundHalfUpOnTheExactDouble and TwentyDigitsMatchTheStateChunkTable, plus a randomized comparison against printf. The first table is an array of FixedCase holding a value, a decimal count and the expected text. It is laid out three entries per line, with padding spaces to line up the columns. Every entry in both tables is written with spaces inside its braces, as in "{ 0.0f, "0" }". The randomized loop skips non-finite values with "if (! std::isfinite (value))". None of this is wrong, but it is hand formatting. A formatter configured for the rest of the project will not keep it, so every later touch to these tables will reflow them and bury the real change.

The other test files show the same drift. Namespace bodies are indented. designMagnitude's signature is wrapped. A one-line test fixture class is squeezed onto one line. algorithm is included after cmath. The fix is to apply the project's formatter settings everywhere at once. Those settings are probably no namespace indentation, no spaces inside braced initializers, no space after unary "!", and a space kept before call parentheses.

I could keep the aligned three-column layout by fencing the tables with formatter-off comments. It reads nicely, but it leaves islands the tool never touches, and the whole point is that the tool decides. One entry per line is also easier to review when a case is added or removed. So in this file I put each FixedCase and each pair on its own line, drop the inner brace spaces, and write "!std::isfinite". The trailing commas after the last entries stay, which keeps the one-per-line form stable under reformatting. The space before call parentheses, as in "std::isfinite (value)" and "std::memcpy (&value, ...)", is left alone.

The edge cases are the literal values themselves. Nothing may be reordered or retyped: -0.0 against "0.00", -0.004 against "-0.00", 1.005 rounding to "1.00", 1.0e20 giving "1e+20", and the infinity and quiet NaN entries that use std::numeric_limits. Those expressions are long, and the formatter must only move them, not split them in a way that changes meaning. The float table's long strings, such as "9.9999997473787516356e-05", must keep every character. The other test files need the same treatment, and their helper bodies, like same and expectIdentical, must keep identical logic.

No new test is warranted, because behaviour is not meant to change. The check is that the full suite compiles and passes exactly as before, with the same count of cases in each table. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real guarantee that the style is now reproducible by the tool.